The frame receiver's tests do not yet cover two decoding rules. One is that an escape byte followed by anything other than the "start" marker still reads as a literal escape byte. The other is that a checksum which happens to equal the start byte arrives escaped and must still be accepted. Both should be fixed in the table-driven test.

The table in DecodesEscapesAndResynchronises checks normal frames, an escaped payload, garbage before the start byte and resynchronising after broken frames. Going by the existing "escaped payload" case, 0xEF 0x01 decodes to 0xF0 and 0xEF 0x00 to 0xEF. The checksum is the low byte of the sum of length, address, command and payload. What the receiver does when 0xEF is followed by some other byte is not pinned down, and neither is the case where the checksum byte itself needs escaping. A later change could easily break either path, for example by rejecting unknown escapes or by skipping unescaping for the final byte.

I add a "lenient escape" case. Its payload is sent as 0xEF 0x05 and the expected payload is a single 0xEF. The checksum 0x76 is 1+2+132+0xEF truncated to a byte, so the second byte of the pair is consumed and not counted. I also add an "escaped checksum" case where 1+2+132+0x69 equals 0xF0, so the checksum goes out as 0xEF 0x01. Both cases expect Ok and use the same shape as the other rows, and I comment each row, the escaped checksum one with the arithmetic. The Unit refactor that folds restartFromBoot and leaveTransparentMode into handBack is separate and needs no new row here.